The web build has no way to toggle whether the element under a point is selected. The browser side can press, move and release the mouse buttons, but it cannot add an element to or remove it from the current selection, which is the usual modifier-click behaviour. The web front end needs that action so it matches the desktop.

The C exports for the web build are thin EMSCRIPTEN_KEEPALIVE wrappers, each forwarding to a method on the global `programa`. They cover velistra_izquierdo_abajo, velistra_mueve, velistra_izquierdo_arriba, velistra_derecho_abajo, velistra_sale, velistra_ejecuta and velistra_abre. None of them toggles a selection. I'll add velistra_alterna_seleccion(int x, int y), which returns programa->AlternaSeleccion(x, y). That keeps the same int-return, coordinate-pair convention as the other pointer wrappers.

AlternaSeleccion probably doesn't exist on the program class yet, so I need to add it there. I also need to check that the new symbol reaches the exported-functions list in the build settings and gets called from the JavaScript modifier-click handler. A test should check two things: toggling a point over an unselected element adds it to the selection, and toggling it again removes it. It should also confirm that a point over empty space leaves the selection unchanged.